quorvex-cli can read, download and set a logger, but it cannot do anything with a results file once it is saved. Judging a file against the excursion rules, or getting its PDF report, still needs the quorvex window, so these steps cannot run in scripts or on machines without a display. I want two new commands. `quorvex-cli report FILE -o REPORT.pdf`, with an optional `--table all|daily|none`, writes the report. `quorvex-cli evaluate FILE`, with optional `--json`, prints each rule's verdict and exits with a distinct status when a rule fails, so a shell can act on an excursion. The help text must document both commands.

ParseCliOptions looks up the first positional word in kCommands. Today that table has five entries: info, download, set-clock, start and stop. Any second positional word is rejected with "one command at a time; unexpected '%1'". The error messages for a missing command and for an unknown command each hard-code the list "info, download, set-clock, start or stop". The option checks assume that only download writes files: -o and --format are rejected together outside download, and --json is allowed with info only.

Every command so far talks to the logger. Report and evaluate are different because they work on a results file that is already on disk. That file is the object of the command, so I want it as a positional argument, `report FILE`, rather than another option. This means the rule "exactly one positional word" has to depend on the command. I mark report and evaluate as onFile commands. For these, a lone word fails with "%1 needs a results file", and anything beyond the second word is reported as unexpected, using words.at(2). The logger commands keep the limit of one word. I check all of this right after the command is found, before any option checks, so a bare `report` complains about the missing file first and not about the missing -o. The command list now appears in two messages, so I keep it in one constant, kCommandList, and extend it to "info, download, set-clock, start, stop, report or evaluate". That way the two messages cannot drift apart.

The option rules need to be split up rather than widened. --json becomes legal with evaluate, and its message changes to say "info and evaluate". -o and --format no longer travel together. --format still belongs to download only. -o is allowed for download and report, and it is mandatory for report, since standard output is a poor place for a PDF: the error reads "report needs -o REPORT.pdf". --table is a new option. It is rejected outside report, and within report it accepts only all, daily or none; any other value, including an empty one, gets "--table takes all, daily or none, not '%1'". I store o.table as given. When it is empty, the runner probably falls back to the window's report setting, and then to all, as the help text promises. The existing check that rejects an empty -o value still runs afterwards, so `report f -o ""` keeps failing there.

Other parts must change with this. CliOptions needs the Report and Evaluate enum values plus the resultsFile and table fields. I add kExitFails = 6 for a failed evaluation, and RunCli dispatches to new RunReport and RunEvaluate functions. CliContext also needs the settings file path, because the stored rules live in the window's settings under [Rules]. The runners themselves, covering the rule fallback to the download-time thresholds, atomic PDF writing and the verdict output, still need writing and a look of their own.

The help text gets two more usage lines and descriptions of both commands. It also gets a Rules section explaining where the rules come from and how language, locale and paper size are chosen, and the exit-status notes for 1, 4 and 6. I document -o twice, once for download and once for report, because the meanings differ.

Parser tests should cover the following. Both new commands need a file, and a third word is rejected by name. --json works with evaluate but not with report. --format is refused with report, while -o is accepted there and required. --table rejects bad values and is rejected outside report. The unknown-command message lists all seven commands. The old logger commands still refuse a second word.